The simulated card reader keeps its cards only in memory. Whatever a program does to a card (memory written, a password changed, a health card issued, the scanner's next code) is gone when the process ends. Editing the deck file while the program runs, for example to put a different card into the reader, has no effect until restart. The deck file should hold the cards' state: changes go back into it at once, with the operator's comments and layout left alone. An edit made while the program runs should be picked up at the next call.

Today `TheDeck()` parses the deck file once, on first use, through `LoadDeck()`. That function takes text for tests, or rereads `DeckPath()` when the text is empty. `Deck::Set` only touches `sections_` and `order_`, and nothing remembers where the deck came from. So writes never reach the disk, and a file changed on disk is never looked at again. The memory-card code also keeps a `verified` key in the deck, holding the reader session number. Once the deck becomes persistent, that would put per-process session state into the operator's file.

My plan is to bind a deck to its file. `Bind(path)` reads the file, parses it, and keeps the path, the raw lines and a stamp of the file. The stamp is mtime in nanoseconds, size and inode. `Set` then writes through a `WriteBack` whenever the deck is bound. I don't want to regenerate the file from the maps, because that would throw away comments, blank lines, key order and duplicate keys. Instead I edit the stored lines. To keep both readers in step, I pull line splitting and classification (heading, key line, or neither) out of `Parse` into shared helpers. `Parse` stops going through `Set`, so parsing can never trigger a write; it fills the maps directly.

`WriteBack` needs to know where a key goes. A key can appear more than once, and the last occurrence in the section is the one in effect, so I replace the last matching line in that section. If the key is absent, I insert after the section's last key line or heading, which also covers an empty section and a section that appears twice. If the section does not exist at all, I append a blank line, the heading, the key line and a trailing empty line, first dropping one existing trailing empty line so blank lines don't pile up. Values need an `Escape` that mirrors `Unescape` for backslash, newline and tab. I also escape carriage return, and I still need to check that `Unescape` reads `\r` back. The rejoin uses "\n" between lines, so a file that ended without a newline keeps that. After each write I restamp the file, so my own write isn't later taken for an outside edit.

For outside edits, `TheDeck()` calls `Refresh()` on every call after the first load. If the stamp differs, it rebinds. If the file is missing, it keeps the cards as they are. If the reread fails, it restores `file_` so a later call tries again. Using nanosecond mtime plus size and inode should catch quick edits and editors that replace the file by renaming. `LoadDeck(text)` becomes memory-only, with no default argument and no write-back. `LoadDeckFile()` resets the reader and binds to `DeckPath()`. Existing callers of `LoadDeck()` with no argument will probably need moving to `LoadDeckFile()`, and I still need to look for them.

The `verified` state moves into `Reader` as `verifiedSession`, a map from section to session number. `CheckPassword` sets or erases an entry there, and `Write` compares the entry with the current session. Because `LoadDeckFile` replaces the reader, a fresh load forgets all verifications, as it should. The header comments for the 4442/4428 cards and for the deck need updating to say that the deck file is the cards' state.

A test should run the maintenance dialog against a temporary deck file pointed to by `SIMREADER_DECK`. It should verify the 4442 password, write one byte, and compare the whole file exactly. The `data` line should be replaced in place, `counter = 3` should be inserted right after `password`, and the comments and blank lines should be untouched. The test then rewrites the file so the reader holds the temporary health card, and checks that the next read button reports that card. Finally it unsets the variable and removes the file.